The random programs used to check the translation tier against the reference interpreter never produce two of the instruction sequences the compiler emits and the translation tier is meant to fuse. These are an ADD_INT or SUB_INT followed by a STORE_N 1 of the result, and a LINE placed just before the test of a local against a constant and its forward JUMP_FALSE. Those fused paths therefore go unexercised by the randomized comparison. The coverage test that expects every internal instruction to run at least once cannot pass for them. The generator should produce these shapes as well.

In `randomProgram`, case 24 emits LOAD_UP 0 with a small offset, a PUSH, one of five comparison opcodes and a JUMP_FALSE. It never puts a LINE in front. Case 28 emits a PUSH of a small constant followed by one of 1, 114, 85 or 84, where 1 is ADD_INT and 114 is SUB_INT. Nothing ever follows with STORE_N 1. The translator is gaining a match that fuses ADD_INT or SUB_INT with a following STORE_N 1. The LINE-prefixed local/constant branch also has its own internal form. `RandomProgramsReachEveryInternalInstruction` requires a nonzero count for every internal instruction whose name does not start with "Call" and has no "Ret". So the new arithmetic-store forms need a generator that can reach them.

I'm adding the prefix and the suffix each on a coin flip, not every time. That keeps the plain unfused shapes in the mix, so the fused and unfused handling of the same operations are both compared against the reference. When the suffix lands after 85 or 84, the pair does not match the new form. That is useful too, because it exercises a STORE_N 1 that stays unfused. The address beneath the result is whatever the random program left on the stack. It can be a valid word, a heap address or a wild value, so the fused form's address checks and its fallback to the slow path get hit along with the normal case. The LINE operand is just `rng() % 100`.

The coverage test should now count the AddStoreN1 and SubStoreN1 forms and the LINE-prefixed branch form. Wild-address and heap-block stores are better pinned by explicit error cases next to the existing fused-form cases.